The survey report judges an instrument's calibration only against the day the report is made. A survey taken while the meter was in calibration shows as "overdue" if the report is made months later. A survey taken with a lapsed meter can look fine if it was recalibrated since. The report should say whether the meter was in calibration across the survey's own readings, and mention a lapse since then only as a separate note. It should also show the kept calibration details (meter, factor, who calibrated), when the report was made, from which saved list, and by which program version.

Right now `ReportContext::fromSettings` takes the settings and a clock. It stores the two alarm levels, a `calibrationDue` lambda that returns only `CalibrationDue::keptDue`, and today's date. `calibrationState(instrument)` compares that due date with today and nothing else. It returns "due …", "due today" or "overdue by N days", and only "due …" when today is invalid. The survey's reading dates never enter into it. That is why the state describes the meter at report time rather than at survey time.

I'll split the judgement in two. `stateAtSurvey(due, first, last)` is static and takes an instrument's first and last reading dates, which the summary now gathers per instrument. It should give one of three answers. The meter is in calibration when the due date is on or after the last reading, since a reading on the due day still counts, or when there is no valid last date. It is out of calibration for the whole survey when the due date is before the first reading, with the gap counted up to the first reading. Otherwise it is out for part of the survey, with the gap counted up to the last reading. `stateToday(due, last)` adds "today: overdue by …" only when the due date has passed and it was not already before the last reading. A meter that was already out at the survey stays reported that way and is not flagged twice. A small `days` helper keeps "1 day" singular. Taking the due date and the dates as arguments, rather than keeping the old instrument-keyed method, lets these be tested without any settings.

The lambda becomes `calibration` and returns the whole `CalibrationDue::kept` record, so the report can print meter, factor and who calibrated. That relies on `remember` now storing those keys too. The context also gains `madeAt` from the clock (with `today` taken from it), `listPath`, and `program`. The program name is built from a `TESK_REPORT_VERSION` define, which falls back to "0" so the file still builds without it. The header needs these members and the new `fromSettings` signature. `ListSaver::writeReport` must pass the list path it reads from, and the bench program must fill in `madeAt`, `program` and `listPath`.

Tests should pin down the boundaries. They should check that a due date equal to the last reading is in calibration, that one a day before the first reading says "1 day", and that the partial-survey case counts to the last reading. They should also check that `stateToday` is empty both before the due date and when the meter was already out at the survey, and appears only for a lapse that happened after it.